When a backup is restored into a server database, some values get quietly altered so the server will accept them. Dates outside what the column takes turn into 1753-01-01. Text holding NUL or bytes that are not UTF-8 is rewritten. The user is never told about any of this. The restore should report each value it changes, naming the table, row and column, so nothing changes unnoticed.

Right now the server-side value conversion falls back on its own. A date that is malformed, or whose year text sorts below "1753", becomes "1753-01-01", and no record of that is kept. The conversion is changing so it can say what it did: a refused date comes back as nothing and the column is left empty with a "how" string, and text with NUL or non-UTF-8 bytes gets U+FFFD plus a note. Those notes need somewhere to go. The row targets are built through MakeRowTarget, and only the insert path talks to the server directly, so I thread a collector through MakeRowTarget into MakeInsertRows. MakeRecordsetRows keeps its signature, since the file engine stores what it is given.

The collector is a small class in this header. It has Add(row, column, how), Empty(), and Lines(). Lines() gives the restore a block of text to append to its notice, and each line starts with a line break. A big table could change thousands of values, so it names only the first few by row and column and counts the rest. A running string plus a count keeps it cheap. A test should restore a table with a date of year 0000 or a NUL in text into a server. It should check that the notice names the row and column, that values past the named limit appear only in the count, and that a clean restore produces no extra line. The callers of MakeRowTarget probably need updating to own a collector and report it.